On a large map the code pane is slow to refresh. Every edit, such as moving one area, makes the pane throw away its whole text and lay out and colour the entire map again, even when only a line or two changed. The refresh also resets the pane. The scroll position is put back afterwards, but any selection the reader made is lost. After an edit the pane should show the new map text quickly, update only what changed, and keep the reader's scroll position and selection as they were.

Today `mapTextChanged` saves both scroll bar values, calls `setPlainText` on `m_htmltext` with the full map text, and then restores the scroll values. `setPlainText` rebuilds the whole document. For a map with thousands of lines, that means re-laying out and re-highlighting every block on each edit, and the selection is discarded. The scroll-bar workaround hides only part of the damage.

My plan is to work out the changed stretch the same way the undo snapshots now do. I find the common head and the common tail between the text the pane shows and the new text. The tail is capped at the common length minus the head, so the two ends cannot overlap. Then I select that span with a `QTextCursor` and `insertText` the differing middle. QTextDocument only re-lays out and re-colours the touched blocks, and a cursor edit leaves the view's own selection and scroll alone.

To compare, I need the current text. Rather than calling `toPlainText` on every refresh, I keep a copy in a new `m_codePaneText` member. The pane is read-only, so that copy stays in step with it. Cursor positions count one per character with LF breaks, so I turn "\r\n" into "\n" in the new text before diffing, and I store that normalised form. If the texts are equal I return early. On the first fill the stored copy is empty, so the whole text is simply inserted. One thing still needs a look: whether the document's own undo stack grows from these programmatic inserts. Separately, the constructor now has to initialise the new area clipboard member from `m_session`.

A test should check four things. After a series of edits, including ones that touch the start, the middle and the end, the pane's plain text matches the map text with line breaks normalised. A CRLF map text lines up correctly. The vertical scroll value and a selection made in the pane survive an edit elsewhere. A refresh with identical text leaves the document untouched.